List windows currently reach the status panels and the category-tree recount through the store's main-window link, even though both belong to the main window. The main window also cannot tell which list window it has added as a child. List windows should ask their host, the main window, for these things directly, and tests should be able to record what the host does.

Today ListWindow::ShowCellInfo clears panel 4 by reading and writing the panel text through Link(), which is the store-side main-window link. After a deletion, JulGran is counted on that same link. ListWindowHost::AddChild takes only the widget, so the MDI frame knows nothing about the list's link. The panels and the tree are the main window's, so these calls belong on ListWindowHost. I'm adding PanelText, SetPanelText and JulGran there. AddChild will also take the ListWindowLink, so the frame can address the list through it. MdiListHost forwards each of these to MDI. The silent default host gets empty stubs.

The recording host in this test support file has to implement the new pure virtuals, so it needs state to record into. I'm giving it a QMap of panel texts and a counter of recounts. Its AddChild still returns nullptr. Tests should pin two things. First, a row entry clears the host's panel 4 and leaves the link's panel text alone. Second, a deletion recounts through the host once and never through the link.